A GIF stores screen sizes, image positions and image sizes as unsigned 16-bit values, so each can be as large as 65535. The image library keeps them as signed 16-bit values. Today any value above 32767 is quietly clamped, so such a file opens with wrong sizes or positions. A file with more images than a 16-bit count can hold has its count cut short in the same way.

These files should be refused as bad data instead of loaded wrongly. A frame that decodes only part of its rows should be reported as incomplete. The largest size that fits, 32767, must still load.

Right now `fillContextFromScan` and `loadFrame` pass every screen, frame and size value through `clampToInt16`, which takes the smaller of the value and INT16_MAX. A GIF with a screen or image width of 40000 therefore reports a width of 32767. An image at left 40000 is placed at 32767. The frame count is clamped the same way. None of these results is the file's real geometry. The loader then builds a picture that does not match the data, or places a frame where the file never put it. The cause is simple: the file format's field is unsigned 16-bit and the context's field is signed 16-bit, and clamping hides that they don't match.

I could widen the context fields, but they are part of the library's interface and are used in many places. The tests also expect the largest size that fits, 32767, to still load, and expect larger values to fail. So I'll replace the clamp with a check, `fitsInt16`, and add a frame-level helper, `frameFitsInt16`, that covers left, top, width and height. With the check in front, a plain static_cast is exact. Both entry points need the check. In `fillContextFromScan` I'll test the screen size before filling the screen fields and return kKpxBadData. The wanted frame gets its check next to `plausibleFrameSize`. `loadFrame` checks both the frame and the screen, because it can be reached without going through the info path first. I'll also refuse a file whose frame count exceeds INT16_MAX instead of quietly truncating the count.

Edge cases: a position of exactly 32768 must fail; the "far down" case uses that value for top. A value of 32767 passes because the comparison is less-than-or-equal. A bad geometry on the wanted frame fails the call. Geometry on other frames is only checked when that frame is loaded. So a multi-frame file can still load, with the offending image lost. That is what the document test expects: a frame at left 40000 goes missing and the rest remain.

While in `loadFrame`, I'll also set `context.dataIncomplete` from the LZW result. It is 1 when `decoded.rowsDone` is below the frame height, so the caller can report a frame that decoded only in part. The chain loader's report of lost and damaged frames probably reads this flag, and how it collects them still needs a look. The document's open path then shows one message box that names the file and lists the left-out frame by its number in the file.

Other pieces have to change along with this. The frame-chain loading probably has to keep going past a frame that returns kKpxBadData and record it as lost. It also needs to record damaged frames, and `KPXGetFramesLoadReport` has to expose those lists. The editor's open path has to show the notice. Those pieces live elsewhere and need checking against the expected wording.

Tests should pin down several things. Each oversized field (image width, image height, screen width, left, top) must make `KpxGifGetInfo` and `KpxGifLoadFrame` return kKpxBadData and make `KPXLoadImageFramesOffset` return 0. A 32767-wide file must still load with that width. A four-image file with one out-of-range image and one image whose data holds a code the table does not have yet must load three frames with the right delays. Its report should list one lost image and one damaged frame. Comparing against giflib on a corpus would help confirm that sound files are unaffected.